When a DA XML tender is saved back as an LV or written as a bid, the BoQ breakdown it declares is not carried through faithfully. Its labels, alignment and "Index" entries, and each level's numeric or alphanumeric setting, should appear in the written file as the tender had them. Where the order numbers written are longer than the declared lengths, the lengths should grow to fit. A bid is matched to its tender by these numbers, so the written breakdown must agree with the RNoPart values actually written.

Today LevelLength takes Doc->Lens[Level] as it stands and raises it to at least 1 only for a bid. The loader keeps just the lengths and the numeric flags of BoQLevel, Lot and Item. A tender's labels, alignment and Index levels are dropped, and an RNoPart longer than its declared level can end up under a breakdown that does not cover it. Since the loader now keeps the tender's breakdown entries in file order in Doc->Bkdn, the writer can repeat them instead of rebuilding a breakdown from Lens. I would write it through one WriteBkdn routine used by both a derived path and a tender's path.

To widen the lengths I need the longest part and whether all parts are digits, per section depth and for items. The walk that gathers the write figures already visits every item, so it collects these only when Parts is set. I pass them in as FSectionParts and FItemParts. A kept RNo counts only if it has a part; a formed one counts before padding. Widened keeps the declared length, grows it to the needed length capped at 14 (the schema limit), and keeps 1 as the minimum for a bid. A test should check that the written parts still equal the tender's own. I also want a test on a tender whose parts exceed its declared lengths.